The program's remembered settings are opened in several places by spelling out the organisation and application names each time. The main window does it on its own, and the language code does it separately. If one copy drifts, the test info or the chosen language would silently end up in a different settings file. All places should open the same settings in one agreed way.

Today MainWindow builds a QSettings with the "velantis"/"velantis" pair in three places. The constructor and Command2_Click use it to load TestInfo, and setTestInfo uses it to save TestInfo. The interface-language code holds its own private helper that builds the same pair for the "language" key. Nothing ties these copies together, so a later rename in one of them would split what the windows remember across two files. Save and load of test info would then also stop meeting. I want a single public function, declared next to the other window services, that returns the program's settings. The language file's private helper should be removed in favour of it.

Every call site in MainWindow keeps a named QSettings local, so load and save work on one object as before. Returning QSettings by value needs the header to include QSettings. The header comment should say where the file lives on Linux. A test should check that a value written through one call is read back through another, so test info and language land in the same store.